The existing bank tests exercise the processor on its own. No test shows what the web page actually receives when a user picks a bank folder and the engine refuses it, for example because it is too large. A test is needed that wires page, controller and processor together the way a host connects them. It should pin down that the page gets a runtime diagnostics report naming the refusal, followed by a bank state message carrying the error code and the requested folder path.

The current tests in this file, such as BankProcessorTest, drive the component directly and check things like the saved state never containing a "bank" key. Nothing covers the whole round trip: a "velmo.loadBank" message with source "user-folder" arrives from the page, goes to the controller, reaches the processor and engine, and the refusal travels back out to the page. That path depends on a host-style connection between controller and processor. It also depends on the bridge's sink and deliver entry points. A regression anywhere along it would slip through the unit tests.

I'll write a free-standing test, BankWiringTest, rather than adding to the fixture. It creates a real plugin instance from the built bundle via host::PluginInstance::create, asserts that it is connected, and resolves the bridge API with bridgeApiOf. A small collect callback pushes every outgoing page message into a vector of strings, so I can check both the order and the count. I assume a BankFolder whose contents trip the size limit, which produces the kRefusal text, but the exact source of that refusal still needs a look.

The assertions are strict. Delivery returns 1, and exactly two messages come back. The first starts with the runtime diagnostics envelope for format "velmo-runtime-health/v1" and includes "runtime bank load refused (bank-too-large): " followed by kRefusal. The second starts with a "velmo.bankState" message whose reason is "loadBank" and contains an error object with code "bank-too-large" and requestedId equal to the folder path. It must also not contain a "runtime" key, because diagnostics belong only in the first message. At the end I install a null sink so no callback can touch the vector after it goes away.